The settings window's tests never check how the text fields behave under the keyboard and the mouse. Tabbing into a field should select its text so typing replaces the value. A click should place the caret, and coming back to the window should leave it there. Tests need to pin this down, and some need to start from different preferences.

Today SetUp in the settings-window fixture does everything inline. It writes kPrefsText as the preferences file, closes any settings window, calls App::Event_Open, disarms the startup timer and takes WndMain, then asserts. A test that wants the window built from other preferences would have to copy that sequence. I'll factor it into a fixture method, ReopenWithPrefs, which takes the text and which SetUp calls with kPrefsText. It first resets window_, so nothing keeps pointing at the window being closed. I'm keeping the ASSERTs in SetUp rather than in the helper, because an ASSERT in a void helper only returns from the helper and the test would go on anyway.

For the click tests I need a mouse helper next to PressKey. ClickAt gives the target the focus with Qt::MouseFocusReason, then sends a left-button press and release at a point in the target's own coordinates. Setting the focus with the mouse reason probably matters so the field does not select all its text, as it would for a Tab. The fixture header gets a using declaration for it. The tests cover several things. The window opens with the first field's text selected. Tab and Shift+Tab move through the fields in order and select each one's text. Return stores what was typed. A click near the end of a field leaves no selection and puts the caret there, and the caret stays in place after the window is deactivated and activated again.